The name table numbers names but gives no way to get a name's text back from its number, and the place it keeps texts moves whenever a new name is added. We want the walk to read every name once, keep only its number, and look the text up by number whenever it needs it. That text has to stay valid for the table's whole life, even while more names are interned. A copied table must give the same numbers to the same names and hold its own texts. This lets scopes share one numbering instead of each upper-casing and comparing text.

Today NameTable keeps every name in one std::string, texts_, written one after another, with ends_ recording where each name ends. The private text_of cuts a name out of texts_ by its number, and slot_of uses it to compare text on a hash match. size() counts ends_. Nothing outside the class can ask for the text of a number. Any view into texts_ would also go stale as soon as intern appends and the string reallocates. That is fine while the table only answers find and intern. It is not fine for what I want next: a per-walk owner of names whose parts carry their normal form as a string_view "valid for the walk", and a read_name that returns the text of a name number rather than a scratch buffer.

The need is stable storage. I could keep a vector of std::string, one per name, but short strings live inside the string object and move when the vector grows, so views into them break too. It would also cost an allocation per longer name. Instead I write the texts into blocks held as unique_ptr<char[]>. A block is never grown: when the free tail, block_free_ and block_room_, is too short, text_room starts a new block. texts_ becomes a vector of string_views into those blocks. The vector itself may reallocate, but the bytes the views point at do not move. A name longer than the usual block size still needs room, so text_room has to make a block at least that large. An empty name should take zero bytes without trouble. size() now counts texts_, and slot_of compares against texts_ directly.

Owning blocks through unique_ptr removes the implicit copy, and a default copy would leave views pointing into the other table anyway. So I declare copy construction and assignment myself. The copy writes each text into its own blocks in number order and rebuilds texts_. It can keep slots_ as they are, because hashes and numbers do not change. Moves can stay defaulted: the blocks travel with the table and the views stay valid. The include of <string> gives way to <memory>. In the source file, intern must write through text_room, and grow must be checked to still work from texts_. Callers that used the table, probably the scope classes that will now take a shared table, still need a look.

Tests should pin down that a view from text(n) still reads the same after many more names are interned, including one longer than a block. A copy must give equal find results and equal texts, and those texts must stay readable after the original is destroyed. Assigning over an existing table must replace its contents. A moved-from table's texts must stay valid in the new owner.